Host scripts can tap a widget only by its object name, and many buttons, such as those in dialogs and confirmation pages, have no name at all, so a script cannot press them. The "find" report also gives only class, geometry, visibility, size hint, layout and ancestry. It never says what a label or button actually reads, so a script author cannot check on-screen wording from the host. I want a "tap-text" script command that presses the visible button showing exactly the given text. I also want "find" to report the text that labels and buttons show, on one line, as a reader would see it.

Today ScriptRunner::execute sends "tap" to tap(name), and tap resolves the target itself through WidgetFinder::visibleWidgetNamed. Anything without an objectName is therefore unreachable. WidgetFinder::describe builds a fixed string with class, geometry in window coordinates, visible, sizehint, layout, parent and ancestors, and says nothing about content. Both gaps share one cause: the finder only knows widgets by name and shape, never by what they display.

For tapping by text, I'll have tap take the already-resolved QWidget plus the argument string. Both "tap" and "tap-text" then reuse the same null check, the same "error: no visible widget %1 to tap" message and the same tap delivery. The lookup moves into execute. The new finder, visibleButtonWithText, walks every top-level window, collects QAbstractButton children and keeps the last visible one whose text() matches exactly. I take the last match rather than the first because findChildren probably returns children in creation order, and the button created last is most likely the one on top, for example in a freshly opened dialog. The header comment should say so. The match is exact, so a button text that holds an accelerator ampersand has to be written that way in the script. "tap-text" also joins the commands that need an argument, so an empty one gets the usual error.

For describe, I append " text=..." only for QLabel and QAbstractButton and nothing for other widgets, so existing output for other classes keeps its fields. A label may hold markup, either with Qt::RichText or with auto-detected text that Qt::mightBeRichText flags. In that case I render the text through a QTextDocument and take toPlainText, so the report shows the words rather than the tags. simplified() folds newlines and runs of spaces, which keeps each report on one line. DevicesPage is moving from setTextFormat(Qt::PlainText) to a setLiteralText helper. How that helper keeps the network-supplied names literal still needs a look, and the reported text for those labels should be checked against what the screen shows. The long .arg chain in describe gets re-indented only because the shown text is concatenated onto its result.

A test should check several things. "find" on a rich-text label reports plain words on one line, and a button reports its text. "tap-text" with an exact label presses that button. When two visible buttons share a text, the later-created one is pressed. An unknown text yields the "no visible widget" error, and "tap-text" with no argument yields the "needs an argument" error.